The request's method is a bare int whose meaning (0 GET, 1 POST, 2 HEAD, 3 PUT) lives only in a comment, and the transfer code compares against magic numbers. Callers and readers can't tell what a value means. I want the verb as a named, typed choice, keeping the same numbers and the same fallback to GET for unknown values.

Right now WebRequest::method is an int, and both sends_body and the switch in set_request test it against literal 1, 2 and 3. That matching only holds because everyone agrees with a header comment. I'll make it a scoped enum with an int underlying type and fixed values kGet=0, kPost=1, kHead=2, kPut=3, so stored numbers keep their meaning. A scoped enum is better than named int constants because the field can't silently take arbitrary arithmetic. sends_body keeps its rule: POST and PUT always send a body, HEAD never does, and any other method sends one only when post_data is non-empty. The switch cases use the enumerators, and the default branch still treats an out-of-range value as GET.

Callers that assign ints break, so the tests have to move to the enumerators. The cases for 7 and -1 stay, cast to the enum, to pin down the fallback to GET. The designated initializers for HEAD and POST change as well. Other call sites probably need a look.